Rendering cells through the number-format code is slower than it should be on large sheets. Every formatted value pays for several small heap allocations and repeated calendar arithmetic: the integer digits, each Int placeholder's text, zero-padded date and time fields, and the year, month and day of a serial date. Most of this work is redundant, because the same one-character digit strings and the same date breakdown are produced again and again. Formatting should do noticeably less allocation and calendar work per value, while the text it produces stays exactly the same for every format code, date system and locale.

The hot path is `renderNumber`, plus the date helpers `dayOf` and `padded`. `Decimal`'s integer-part accessor builds a QString from the Latin-1 digits and then grows it with `resize(point, u'0')`. That can mean one allocation for the digits and a second when the string is padded. `padded` does something similar: it builds a zero string of `width - length` and then appends the digits, so the string may grow after it is created. In both places I know the final length up front. So I can create the string once at its full size, filled with '0', and copy the digits into the right place. For `Decimal` that is the start of the string. For `padded` it is the tail, at `width - digits`. The output stays the same. If `point` is past the end of `digits`, the trailing zeros are still there. In `padded`, the '-' still sits right before the digits, after the leading zeros, as before.

`integerPieces` returns a `QList<QString>` with one entry per Int placeholder. The list is a heap allocation of its own, and each non-empty piece is another. Format codes have few Int placeholders, so a `QVarLengthArray` with some inline capacity keeps the container on the stack in the common case. A type alias keeps `renderNumber`'s local in step. I need to check that callers only index and iterate, since QVarLengthArray is not implicitly shared like QList. Moving it out of the function should be fine.

Most pieces are a single character: the rightmost placeholders each get one digit. For these I want a shared, preallocated QString instead of a new allocation. A function-local static table of the ten digits and a space covers almost every case. Copying a QString from it only bumps a reference count. Any other character, such as a locale's group separator, still falls back to `QString(c)`, so nothing changes for uncommon separators. The check is `at == room - 1`, meaning exactly one character was written. The existing `at < room` branch still handles longer pieces, and empty pieces stay default-constructed. The static is function-local, so it is thread-safe to set up and is built only once.

In `dayOf`, calling `year()`, `month()` and `day()` on a QDate probably runs the Julian-day-to-calendar conversion three times. `getDate` gets all three fields in one pass. This applies in both branches: the 1904 system and the 1900 system, including the pre-1900 path that counts back from 30.12.1899. The serial-0 and leap-day special cases return early and are not affected. The weekday is still computed as before.

I considered caching formatted date strings or the pieces per format code. But values differ from cell to cell, so caching by value would add memory and lookup cost for little gain. Cutting allocations at the source is simpler and can't go stale.

Tests should pin down that output is unchanged. That means integers wider and narrower than the number of Int placeholders, with and without grouping. It should cover a group separator that is not a digit or a space, so the fallback path runs. It needs values whose decimal point lies beyond the stored digits, like 1e20, so the zero fill shows up. For `padded` I want widths below, equal to and above the digit count, plus negative numbers. For dates I want 1904-system serials, serials before and after 60 in the 1900 system, and negative serials, each checked against known year, month and day.